When a saved application is loaded, every number is read the permissive way: a saved "Nan", "Inf" or "-Inf" comes back as NaN or an infinity, whatever the key is. That is right for the run state the cycle writes, such as a variable's process, calculated and corrected values, averages, prediction figures and lab values. It is wrong for settings such as limits, weights and penalties, where such text should count as no number at all, exactly as it does when typed. Settings must not quietly turn non-finite after a reload, while run state still round-trips exactly.

Today `TVar::SetAttr` reads every `Kind::Dbl` attribute through `readNumber`. While `loading_` is set, that calls `StoredTextToFloat` and accepts the non-finite spellings. The processor reader behaves the same way: `TMivoAppFile::readFloat` always uses `StoredTextToFloat` and checks the text with `IsStoredNumberText`. So a hand-edited or damaged file can put NaN into `VesCV`, `Penalty` or a variable limit, and nothing is reported. The cause is that "loading" is used as the test, when the real question is whether the key is run state.

I will mark the run-state keys in the attribute table with a `runState` flag, rather than listing the settings: the run state is the smaller, closed group the cycle writes. The keys are procvalue, calcvalue, corrvalue, the averages and their old copies, the prediction and lab fields, timelimitleft, mvoutput, outputerror and the rest of that group. Filling them in through `t.at(key)` makes a misspelled key fail at once instead of being skipped. In `SetAttr` only flagged keys go through `readNumber`; every other number uses `TextToFloat`, so a saved "Nan" is handled like any other non-numeric text. The `ControlMin` branch reads its value from that same line, so it now gets the plain conversion too.

Other code needs the same answer without going through `SetAttr`. For that I add a static `TVar::KeepsNonFinite(name)`, which lowercases the name and also treats the rule keys "value" and "average" as run state. `readFloat` gains a `runState` argument that picks the conversion and the matching text check (`IsStoredNumberText` or `IsNumberText`) for `NoteNumberText`. Only `KPIPr` passes true. Tests should show that a saved NaN in procvalue or KPIPr reads back as NaN. They should also show that the same text in a setting such as `VesCV` or a variable limit is refused or noted as no number, and that finite values still round-trip as before.